When there is no GZ curve and the language is changed, the curves window keeps the "no GZ curve" message in the old language, or shows the wrong text. The empty-curve message should follow the language like every other caption. Separately, Quit on the hydrostatics window should also hide the curves window.

Today `setCaptions` redraws the GZ chart itself and fills `gzFigures_` from `GzFiguresText(cross_, gz_, language())` whenever `hullOfCurves_` and `crossFor_` are set. `updateGz` shows things differently: when `cross_.points` is empty it writes a dedicated message instead of the figures. So the two paths disagree. A language switch after the curve has been found empty takes the `setCaptions` path, which skips that empty case. Rather than copy the empty check into `setCaptions`, I will move the display half of `updateGz` (the chart replacement and the figures or message) into a private `showGz`. `updateGz` computes `gz_` and then calls it, and `setCaptions` calls it without recomputing. One code path then decides what is shown, and a language change stays cheap. The header needs the new declaration.

The test sets up a hull that has no GZ curve and checks the French "Pas de courbe GZ" caption. It then sets `Language` to 1, re-activates the window, and expects a caption starting with "No GZ curve". This probably relies on activation calling `setCaptions`. In `Hydro1`, both `quit` and `closeEvent` will also hide the Courbes window when it exists, next to the Mass1 window. A test should click "fin2" and check that the curves window is no longer visible.